The stepwise form readers (the term walk, the keyed scan and the text reader) reach past the codec into its byte serializer. They peek at tags, decode big-endian lengths by hand and step over nil tails themselves, so knowledge of the wire format is copied outside the codec. The codec's representation cannot change without breaking them. These readers should go through the codec's own reading interface. Their observable behaviour must stay exactly as it is: the same answers, refusals and positions, and the same overrun error when a term is cut short.

Today `term_walk::step` takes a `Utils::BufferSerializer&`, and `keyed_scan` and `text_read` pull one out of `terms.m_bs`. Each reads tags with `*bs.get(1)`. `term_walk` keeps its own `is_container` and reads a tuple's count with `read_uint8` or `read_uint32` depending on the tag. `may_be_text_of_at_most` decodes a 32-bit big-endian length through a local `big_endian_32`. The list tail is tested by comparing the next byte to `E_IPC_NIL` and skipping it with `read(1)`. None of this belongs to the readers. The codec already offers `seek`, `position`, `readHeader` and a walker, and the readers should use those. That is why `step` will take `CIPCParams&` and `m_walker` becomes `CIPCParams::Walker`.

The key constraint is that errors stay the same. Much of the current behaviour relies on `bs.get(n)` raising the overrun error without consuming anything. Examples are a peek at an empty tail, `bs.get(m_left)` as a "one byte per member" check, and the check that a binary or list count fits. The codec needs a way to say "at least this many bytes are left, or overrun", so I add that next to `readHeader`. I use it wherever a peek used to raise: before the tail of a list in `keyed_scan`, before the first tag in `text_read`, for a list's stated count, and for the element or tail after the last byte of a list text. I suspect the nil-tail and single-byte readers answer false at the end of the bytes rather than raising, so those explicit checks are needed. In `term_walk`, a missing tail means starting a tail walk that runs into the end, and that walk should raise as before. I'll confirm this.

For `may_be_text_of_at_most`, reading through the codec moves the cursor, whereas the old peek did not. So I hold the cursor with `CIPCParams::KeepCursor`. A binary is read as a span and its size compared. A list's count comes from `readHeader`. Anything else, including tuples, which `readHeader` also accepts, answers true as before. One difference is that reading the binary as a span probably checks that its bytes are present, where before only the length was read. That raises sooner on a truncated binary but never turns a good term into a refusal.

For `text_read`, I move the head into its own `head` member to keep `step` readable. A binary is taken as a span in one go, which checks it whole. Then `m_pos` is put back at the start of its bytes, and the pieces are handed to the sink straight from `terms.bytes() + m_pos`, with `m_pos` advanced by hand. This avoids copying a large binary and still lets it be spread over budgeted steps. The list path reads small integers through the codec's single-byte getter. It stops at the first element that is not one, and then checks the tail with `gettype()` without consuming it, so `m_pos` ends before the tail as it does now. Atoms and strings are still read in one go.

Callers have to follow: the dict record reader swaps `bs.set_pos`/`bs.pos` for `seek`/`position`, replaces its copy of `is_container` with a check on `gettype()`, and passes `m_terms` to `m_list.step`. The header changes `step`'s signature, the walker type and the declaration of `head`.

Tests should pin down several things. A list cut off before its tail raises overrun in both the scan and the text reader. An improper list is still walked into its tail one level deeper. A binary text longer than one piece comes out whole across several steps. A key stored as a long binary or list is skipped without being read, and the cursor is where it started after that check. An empty input raises rather than answering. The new byte-count check itself should raise without moving the position.